The main window's split can be dragged so far up or down that controls no longer fit. Near the top, the player panel and the four summary labels under it overlap or get cut off. Near the bottom, the information pane's buttons are squeezed out. The file list leaves too little room for its now taller tool buttons. The info pane's frame runs under the status bar. The copyright alert is stuck at the button panel's width, so its text gets cut. The split's limits and the smallest window size should follow what the panels actually need.

Today clampSplit keeps the split between two fixed margins: 1050 twips below the top and 570 above the status bar. Neither number comes from the controls. Above the split, picture1 is y − 15 tall. Picture3, the player at picture3Height (2010 by design), is centred in it, and the four summary labels sit under it at kLabelStep spacing. With y near 1050 the centred top goes negative and the label block no longer fits. Below the split, the pane starts at y + kBottomGap. At the lowest split that leaves almost nothing for Picture2, whose buttons need about 1890 twips of height.

So the limits should be derived from the design. The top limit is picture3Height plus the label block (4 × kLabelStep) plus a small margin of 45. The bottom limit is kBottomGap plus a new picture2Height in Design. I'll expose these as topGap and bottomGap taking a Design, and give clampSplit a Design parameter defaulted to {} so existing callers keep compiling. I could instead just bump the two constants. But then they would drift again whenever the player or the button panel changes, and the tests could not state where the numbers come from. The header's kMinHeight must grow to match, to 6600, so both panels fit with the split anywhere in its range. The comments describing the 1050/570 rule need rewriting.

Inside the summary panel I still want the player centred. When that leaves too little room for the labels, it should move up, but never above 0. The label block's offset must also not go negative. I'll clamp both with max(0, …).

The file list's height, y − 240, assumed 195-twip buttons. The tool buttons are now 345 tall with larger icons, so the list has to give up the difference (cmdFileHeight − 195, never negative) and its height is clamped at zero. Picture2 and Text1 currently extend 30 twips past sbTop, which hides their bottom frame line under the status bar. They should end exactly at the status bar.

The copyright alert is fixed to Picture2's width and position. I want it anchored at Picture2's right edge and growing left as far as its text needs. It must stop where the sub-directory count's own text ends (plus 60). When the alert is showing, lblDirCount gives up width to it. That needs two new inputs: copyrightNeeded, 0 while hidden, and dirCountNeeded. The window measures these from the widgets, which means lblCopyright should become an eliding label so that whatever still doesn't fit is cut off cleanly. Showing or hiding it must trigger a relayout, probably through an event filter on Show/Hide deferred with a single-shot timer. The measurement code in layoutControls needs a look to make sure it only counts the alert when it is visible.

Tests should pin the exact formulas: topGap as 2010 + 4·195 + 45 and bottomGap as 570 + 1890. They should check that the split at both splitter ends lies inside those gaps and is the tightest value that does. The status bar heights tested must now start above the new minimum, so 4800 becomes 6000. Other checks: the file list's height is y − 240 − (345 − 195), Text1 ends at sbTop itself, and the window springs back to kMinHeight rather than a literal.